Fetching an answer built around one very long list, such as a large listing, costs too much memory. The whole body gets parsed into a single JSON tree, so every element of that list sits in memory at once. On top of that, each body is copied while ill-formed UTF-8 is repaired, even though nearly every body is already well-formed, so a large listing is held twice. I want a way to fetch such an answer so that the list's elements are handed over one at a time as the body is parsed. It should keep the same Accept header and the same "not JSON" failure as the ordinary JSON fetch.

Today `get_json` adds "Accept: application/json", calls `send`, runs `parse_json` over the whole body and turns a parse failure into `FetchError::shape` with a sanitized "not JSON: ..." message. Before that, `execute` passes `to_valid_utf8(exchange->body)` to `classify_response`, which builds a fresh string for every body whether or not anything needs fixing. For a big listing this means the raw body and its repaired copy exist side by side. After that comes a full document tree.

The JSON layer is gaining `parse_json_streaming`, which takes a pointer and a `JsonElementSink` and leaves the array at that pointer empty in the value it returns. So the fetch side only needs a streaming twin of `get_json`. I'll add `get_json_streaming(request, pointer, sink)` next to it. Rather than copy the header line and the error mapping, I'll pull them out into two small helpers, `asking_for_json` and `shape_unless_parsed`, and use them in both functions. That way a streamed fetch cannot drift from the ordinary one in what it asks for or how it fails. For the double copy, I'll add `well_formed_body`, which takes the body by value. It returns the body moved through when `is_valid_utf8` holds and falls back to `to_valid_utf8` only when repair is needed. `execute` will move `exchange->body` into it.

Edge cases mostly belong to the parser: elements may already have gone to the sink when parsing fails, and the fetch still reports Shape. A transport or status error from `send` comes back unchanged, and the sink is never touched. Tests should check that a streamed fetch sends the Accept header and that array elements reach the sink and are missing from the result. Broken JSON, pushed through the harness as text, should still give Shape("not JSON: ..."). A body with bad UTF-8 should still come out repaired.